Two CLI test suites, the simulated-image one and the one that runs over libusb with umockdev, each spell out the full expected `status` output and the full download file for the "Fridge" logger fixture, word for word. If the format changes, both copies must be edited by hand and they can drift apart without anyone noticing. I want one shared definition of the expected Fridge status text and download bytes, used by both suites, so they always check the same output.

At the moment the libusb test `StatusAndDownloadOverLibusb` and the simulate tests `DownloadWritesTheFileByteForByte` and `StatusPrintsThePageRows` each hold their own long string literal. The status literal covers the header and the rows for name, status, start time and date, readings, sample rate, scale, both alarms, serial number and firmware. The download literal is the CSV with CRLF line endings. The fixture is the same, so the expected text is the same, and it is copied by hand.

I'll move both strings into a small shared header as `kStatusText` and `kDownloadFile` under a `fridge` namespace, inside the project namespace. The simulate test refers to them as `velmora::fridge::...`. The libusb test can write plain `fridge::...` because its code probably already sits inside `velmora`; I still need to check that. A helper function or a fixture base class would also work, but these are fixed byte sequences, so constants are the simplest option. Another test already inherits the umockdev preload and test bed from the libusb file, and I don't want to link the two further.

The bytes must stay exactly as they are. The status alarm lines use the UTF-8 degree sign (C2 B0). The download header uses a single 0xB0 byte, which is Latin-1, and the literal is split after `\xB0` so the following "C" is not read as part of the hex escape. The lines end in CRLF. These constants need not be `inline` for both test binaries to include the header without ODR problems. Both tests still compare the whole output byte for byte, and they should pass unchanged.